Several statements in the PixparcelWindow test file are wrapped by hand in a way the project's formatter would not produce. The long `QueueBundle` call, the `PhotoUrls` expectation, the `qb_create_group` script check and the multi-line `AddToBundle` JSON string align their continuation lines under opening parentheses. Running the formatter on the file therefore rewrites them, which adds noise to unrelated edits and reviews. I want these statements laid out the way the formatter lays them out, while every test keeps exactly the same meaning, literals and assertions.

The window code is getting two behavioural edits. `HandleAfterCreated` now repositions to the cursor only when there is a native window handle, and drops the `SetWindowBounds` fallback. `HandleLoadEnd` now ignores main-frame loads whose URL is not the client page. Working near those tests, I notice that formatting the test file also reshuffles four statements that have nothing to do with either edit. They are the `QueueBundle` call in `WhatArrivesBeforeTheLoadIsReplayedInOrderWithTheBundlesMerged`, the two expectations near the end of that test, and the `AddToBundle` call in `ThePhotosGoToTheUsersImageCache`. Each is wrapped with its arguments aligned to the opening parenthesis, and the lines are long enough that the formatter prefers a different shape.

The cause is only layout. When the first argument cannot fit after the parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed continuation. It also packs as many elements per line as fit. So `Bundle(...)` moves to its own line with the three URLs together. The `ElementsAre` list splits three-and-two, not across three lines. The literals in `EXPECT_EQ` and `AddToBundle` start on a fresh indented line, not hanging under `scripts[3],` or the call name. I can accept what the formatter outputs or keep fighting it with manual wraps or format-off markers. Accepting it is cheaper and keeps later edits clean.

The main risk is changing a test's meaning by accident. The escaped JSON literals are the delicate part. The `qb_create_group` expectation is two adjacent wide literals joined by the compiler, and the split point after `Fré ` must stay where it is so the concatenated text is unchanged. The escape runs must survive exactly. Likewise, the `AddToBundle` argument is a chain of adjacent literals plus `+` concatenation with `photo` and `Url(...)`. Moving where lines break must not move any operator or quote. I will compare the token sequence before and after, not only the visual result.

Beyond this file, the other files changed alongside this one may get the same formatter pass, but that is their own concern. The behavioural edits in the window code might deserve their own coverage: a handle-less browser no longer being positioned, and an initial blank load no longer flushing the queues. I still need to look at whether existing tests such as `EachModeOpensItsPageWhereThePointerIs` and the replay test exercise those paths. Nothing in these four statements needs to change for that.

Nothing new needs a test here, because the assertions are identical. The check is that the whole suite builds and passes unchanged. That includes the merged-bundle expectations on `bundle_guid`, `plugin` and the five photo URLs in order, the exact group script text, and the cached image content `"jpeg"`. Running the formatter again on the file should then produce no further changes.